When two viewers start at nearly the same moment, both can conclude that no viewer is running. Each then opens its window, and the second one takes over the socket the station uses to bring the viewer to the front. What is wanted is that exactly one of them goes on while the other reports that a viewer is already running. The station must still be able to raise the surviving viewer.

Right now `SingleInstance` checks for another viewer by connecting to the socket, waiting up to a second, and treating no answer as "no viewer". `listen()` then repeats that probe, removes any socket file and listens. In main, the probe runs first and `listen()` only runs after the window has initialized. That leaves a wide window in which two processes can both find no answer, and the later one's `removeServer` takes the name from the earlier one. A probe cannot decide ownership, and changing its timing does not fix that. A lock file can decide it. So I hold a `QLockFile` placed beside the socket in the temp folder for the whole run, with the stale time set to 0 so it goes stale only when the owning process dies, never because of its age. Whoever holds the lock owns the socket, which means a socket file still present is a leftover and can be removed safely. `claim()` replaces both `otherInstanceRunning` and `listen`, and main calls it before anything else.

If listening fails after the lock is taken, the process still counts as the viewer. `listening()` lets main warn on stderr that the station cannot raise it. The raise request moves into a shared channel header so the station stops depending on viewer code. A test should start two viewers together and confirm that exactly one keeps running.